The serial port class has several gaps. Its watcher thread stalls whenever the GUI thread is busy, because it waits for each event to be handled before waiting again, so line changes can arrive late or be missed. If an adapter is unplugged while open, the program is not cleanly told that the port has closed. Open errors carry only text, so callers cannot tell a missing device from one the user may not open. RTS cannot be held on without handshaking. A USB adapter must be found again after re-plugging even when its number changes. Input that nobody reads should not pile up.

Today TComThread hands every completed wait to the main thread and blocks until it has been dispatched. It does this through handOver and servePending, a mutex, a condition variable, an optional pending report, and serving and stopping flags. The worker therefore runs only as fast as the GUI. While a slot runs or a modal dialog is open, nobody waits on the device, and the stamped tick describes when the main thread got around to the event rather than when the line changed. The destructor also has to serve a hand-over that is still pending, which is the tangle that makes Close() from a handler delicate. I want the worker never to wait for the main thread. It should stamp each wake-up, append it to a vector under a short-held mutex, and move on. The main thread then dispatches the whole backlog in order.

Scheduling a queued call per report would work, but it floods the event loop. I would rather have post() check whether the queue was empty before the push and schedule one dispatchQueued call only on that transition, because that one call takes everything queued until it runs. takeQueued() swaps the vector out under the lock, so no handler ever runs while the lock is held. WaitReport gains default members and a deviceFailed flag. The worker then queues the end of a device as one more report, and it keeps its place in order after the events that came before it.

Close() changes meaning. After resetting the thread, whatever the worker already stamped still happened, so a normal Close() dispatches the remainder first. A Close() made from inside a handler can't re-enter the dispatch loop, so m_dispatchingQueue tells it to drop the rest instead. The new m_closing flag, set through a scoped rollback, stops a handler that runs during that final dispatch from recursing into Close(). closed() is emitted after the flag is cleared. For a device that fails, the main thread reaches the failure report, closes the port, and emits closed() followed by the new failed() signal. Listeners therefore see ordinary closing first, and then the reason for it.

EComError gets a Kind taken from the platform ErrorKind (Other, Missing, AccessDenied), passed through from SystemError when opening or configuring. That lets the UI say "unplugged" or "no permission" without parsing text. The platform layer also needs devicePath and stableNameOf, enableRts and discardInput in LineSettings, and a way to raise thread priority. I set discardInput whenever evRxChar isn't watched, so noise on the receive pin fills no buffer. Open() resolves deviceName() once, and it stores the stable name it learns only when none is set, so a name the user configured is never overwritten. ProbePorts takes the stable port and name, so that the adapter is listed at its stable device and not a second time under its table number. Its callers probably need a look.

The new properties, enableRTS and stableName, go into Q_PROPERTY next to the others. Because closing a port now dispatches queued reports, I need to check that any caller relying on Close() being silent is still fine with that.

Tests should record "failed" along with the other signals and pin down the order closed, then failed, after a device disappears while open. The settings table should cover RTS held without CRTSCTS, and CREAD present only when received characters are watched. The tests should also show that EComError::Kind reaches the caller on a failed open, and that events queued before Close() are still delivered when it is called from outside a handler.